Every module that reads a portal page decides on its own whether the reply is really that page. Each one separately checks for the sign-in page, the portal's error page, an HTTP status outside 2xx, and HTML nested too deeply to read. The parties pages (the tree at i.aspx and each party's detail at id.aspx) carry their own copy of these checks, and the Processos, history and notifications code carry theirs. The copies already differ in order and wording. The parties fetches should use the one shared way of judging a reply, so that a refused page fails the same way everywhere while the parties fetches behave as they do today.

Today this file has three local helpers. status_failure turns a status outside 200 to 299 into UnexpectedResponse with "<page> returned HTTP <status> at <final url>". read_page first asks portal_page_failure whether the body is the sign-in or error page. It then parses a full document and asks nesting_failure whether it nests too deeply. fetch_page does a GET, applies the status check, then read_page. fetch_intervenientes_tree and fetch_party_detail go through fetch_page. detail_or_empty, used inside the composite parties fetch, handles a failed request or a non-2xx status by returning an empty PartyDetail, so the other parties are still read. A page that read_page refuses still fails the whole fetch.

The problem is that the same judgment lives in several places. Processos has its own login redirect and error page test. The history pager has its own refusal function. The notifications grid has grid_page_failure. Each puts the checks in its own order and words them its own way. I am moving all of them onto a shared portal pages module, where a caller describes what it expects of a page and the module does the fetching, posting and judging. This file is one of the callers, and its fetch_page would clash in name with the shared one, so its helpers go.

Different pages need different rules. Processos does not judge the status at all. The history popup checks the portal pages before the status and does its own parsing. Notifications needs extra recognition of its grid. So the shared description has to be a value, not a fixed function: a page name, a status rule, a parse mode and an optional hook for page-specific text. For the parties pages I only need the name, and the defaults should keep the order this file uses now: status first, then the portal pages, then a full-document parse with the nesting check. I still need to confirm that the default status rule really judges status before the portal pages, and that the shared status message keeps the same "returned HTTP ... at ..." wording. I want one description per page, for i.aspx and for id.aspx, held as constants.

detail_or_empty is the awkward case. It must not fail on a bad status, so I cannot hand it straight to the shared fetch. I keep the request and the 2xx test inline, then move the response into the shared judging step for the sign-in, error page and nesting checks. That step will probably check the status again, but it is already known to be 2xx, so that is harmless.

The shared result carries more than a document: it holds the reply and a pointer to the parsed document. The three parse calls therefore read through page->document instead of dereferencing the page. The comment on detail_or_empty also needs to name the new judging step rather than read_page.

Tests should pin the behaviour that must not move. For the tree, a 404 gives UnexpectedResponse naming i.aspx and the status. The sign-in page gives the same failure as before, and the portal error page is refused rather than read as zero parties. For the detail page, an overly nested page fails with the nesting error. In the composite fetch, one party's detail answering 500 or failing at the network level yields an empty detail while the others are read. One party's detail coming back as the sign-in page fails the whole fetch.